The same small text helpers are written out again and again across the code base. This file has its own hex-digit reader, two hand-written loops that trim blanks off both ends, a second copy of the quote-stripping rules inside the escape decoder, and a second copy of the printable-character filter. Other parts of the program keep similar copies. When copies drift, the same input gets treated differently in different places. I want each rule to live in one place and be reused, with template expansion, dequoting, escape decoding and `%XX` rewriting behaving exactly as they do today.

At present `rewriteItem` decodes `%XX` with a file-local `hexValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. `ExpandTemplate` trims the parameter text with a pair of loops built on `isBlank`. `Dequote` trims every character up to 32 with its own loops before it strips the surrounding quotes. Further down, `escapeByte` trims, upper-cases, trims again with `QByteArray::trimmed`, and then repeats the quote handling by hand. `DecodeEscapes` rebuilds the 32-to-126 filter that `PrintableOnly` already provides. Another source file keeps its own `trimBlanks` with the `<= 32` rule. The problem is not a bug. The same rules are copied out, and each copy is a chance for them to disagree.

I am adding two shared helpers to the common header: `HexDigitValue(char16_t)`, with the same contract as `hexValue`, and `TrimBlanks(QStringView, lowest = 0)`, which trims characters from `lowest` up to 32. The `lowest` parameter exists because template expansion treats blanks as starting at 1, so a NUL there is content and must stay. `Dequote` and the date code use the default of 0. I still need to confirm that `isBlank` really means 1..32, so that `TrimBlanks(paramText, 1)` matches the old loops exactly. `TrimBlanks` returns a view, so call sites that store the result need `.toString()`. In `ExpandTemplate` the view points into `paramText` itself, but `toString()` copies it before the assignment, so that is fine.

Inside this file I reuse what the file already has rather than writing new helpers. `escapeByte` now calls `Dequote` on a Latin-1 round trip of the upper-cased bytes. I chose this over keeping a byte-level copy because the quote rules are identical: an empty result for a lone quote, the outer pair stripped, and doubled quotes collapsed. Latin-1 in and out is lossless for any byte. The one difference is trimming. `QByteArray::trimmed` removes only ASCII whitespace, while `Dequote` removes everything up to 32. That should not matter here, because `escapeByte` is probably only fed from `DecodeEscapes`, whose input is already printable-only. I should check its other callers, if there are any. `raw.trimmed()` still runs first, so upper-casing and outer trimming happen in the same order as before.

For `DecodeEscapes`, replacing the inline filter with `PrintableOnly(text).toLatin1()` is only correct if `PrintableOnly` keeps exactly the characters 32 to 126. I need to re-read its body before relying on that. If it keeps anything above 126, `toLatin1` would change the result.

Alongside this, the date code's private `trimBlanks` goes away in favour of the shared helper. The same pattern applies elsewhere: atomic file writing moves into one helper, the focus and refused-key checks move to a shared input-rules header, and the two `FieldBinding` constructors share a delegating one. None of that touches this file's logic.

Tests should pin down the following:
- `HexDigitValue` returns the right values for both letter cases and -1 for `g` or a space.
- `TrimBlanks` keeps a leading NUL when `lowest` is 1 and removes it when `lowest` is 0.
- `Dequote` handles a lone `"`, `""`, and inner doubled quotes.
- `escapeByte` accepts a quoted lower-case keyword such as `"tab"` with surrounding spaces.
- `rewriteItem` turns `%41` into `A` and `%%` into `%`, and still throws the "is not a valid integer value" error for `%zz`.
- `DecodeEscapes` drops control and non-ASCII characters before decoding.